The five-column unit read (case, package and unit descriptions, package size, usable quantity) is copied by hand into the receipt lookup, manual adjustment, returns, batch item list and on-hand count. A fix to the column order or conversion has to be made everywhere. These places should share one reader so they stay consistent.

In FindReceiptItem, after the description and product code, the query's columns 2 through 6 are copied field by field into item.units. Strings go to caseDescription, packageDescription and unitDescription, and doubles go to packageSize and usableQuantity. The same five assignments appear in the adjustment, return and batch item code. The only difference is the first column, which is 1 for FindAdjustTarget and 2 for the others. So I am adding one helper in the batches area, readItemUnits, that takes the query and a starting column. Each caller becomes a single call. A shared SELECT fragment might seem like the next step, but the callers' queries differ in their other columns, so I only share the reading.

The starting offset is the detail that can go wrong. For receipts it has to stay 2 so that description (0) and product code (1) are not consumed, and the five unit columns must keep their order. A test should look up a receipt item with known case, package and unit descriptions, package size and usable quantity, and check that each field lands where it belongs.